The wave-format sample test has an unwieldy name that lists every detail it checks. Its per-case loop also declares a local that reuses the name of the format declared at the top of the test. Please give the test a concise name and remove the name clash, without changing what it verifies.

The test opens with a mutable TWaveFormat named f, built as (0, 0, 0) and then checked to become (48000, 1, 2). Further down, the loop over cases declares its own const TWaveFormat, also named f, for each byte width. Inside the loop, that inner f hides the outer one. A shadow warning would probably flag this, and it makes the loop harder to read, because f means two different objects in one test body. I'll rename the loop variable to coded, since it is the format that encodes each case, and update its WriteSample and ReadSample calls to match. The outer f and the later f24 stay as they are.

The test name currently reads SetCorrectsValuesSamplesAreLittleEndianTwentyFourBitsSignExtendedAndOverdriveSaturates. That is closer to a summary of the test's steps than a name. SetCorrectsValuesAndSamplesAreCodedLittleEndianSaturating still says what matters. The assertions stay untouched, so coverage of clamping, byte order, sign extension and saturation is unchanged.